Some pages still stall or bloat the embedded browser. One page once held the window's thread for about half a minute. It had a single word of about 60,000 characters, broken up by stray end tags and with a Thai letter near its end. Such a word should wrap inside the window like any overlong word, and a page larger than a layout can sensibly take should have the excess left out. Separately, a page that calls the bridge in a tight loop should not leave an ever-growing trace in memory. Records should be kept only when a trace is asked for through TALLYHIVE_ENGINE_TRACE, memory should hold only the latest, and the trace file should still get every record.

The page tests already load hostile markup and check that it parses within bounds. Nothing yet pins down how long layout runs on one enormous unbreakable word, or how much the engine keeps when the bridge is called many times. Both are about work or memory that grows with the page while the window's thread waits. I think the Thai letter matters because it probably sends the whole run down a complex-script path whose cost grows far worse than linear with run length. That is why the test word keeps it near the end rather than at the start.

For layout, I want two outcomes rather than one. An overlong word must wrap at the window's width, so the word's box should share its right edge with an ordinary one-line div and be more than 200 lines tall. Past some total amount of text, the rest of the page should simply not be laid out. A div after 550,000 "x " pairs should come out with zero height. Cutting words short or truncating the parse instead would change what the page's text says. So the test also checks the extracted text: the Thai letter comes through as its UTF-8 bytes, and the out-of-range reference &#x100000e2d; stays literal text between the "td>y" pieces.

For the trace, the simpler fix would be to stop recording bridge messages altogether. But the trace is how problems with the bridge get diagnosed, so I keep it opt-in. With TALLYHIVE_ENGINE_TRACE unset, engine_testing::TraceRecords() should stay empty even after twenty loads of 20,000 ChangeLine calls each. With it set, the in-memory list should keep the newest records, at most 1024 and at least 1000 of them being the "process message sent … name=ChangeLine args=1" line. The file is the complete log, so it must get all 40,000. A bound that dropped the newest records instead would hide what just happened, which is the part worth reading.

The test sets the variable only around the last two loads, inside an already running process. So the engine probably has to check it when it records rather than once at startup; I still need to look at where it is read. Each load clears g_events and g_renderer and waits for "done 20000". That makes sure every call ran before the next load starts. The message text includes the browser's identifier, so counts match only this page's records.

Beyond this file, I still need to check how ClearTraceRecords and the file writer behave when the variable is unset again. The file should be flushed before ReadWhole reads it. The 40,000 count should be exact, so no records can be lost at the boundary between loads.